When an analyser sends empty lines (CR LF with no text) but does not answer [VER], the switch-off guidance tells the operator the wrong thing. It says the analyser "still answers [VER]", or that it does not answer and may be off, and asks them to switch it on. But the analyser is on and sending. The boxes and the final explanation should say what was actually received. That covers empty lines instead of a version answer, and any lines sent since the analyser fell silent. The host side should also be able to report the lines that came since the last command. Then a technician is not sent chasing a power or cable fault that does not exist.

Today the switch-off dialog flow in this file chooses its wording from only two things: the `Watched` state that `waitForSilence` and `waitForAnswer` return, and the short-silence duration. Suppose the watch sees lines and treats the analyser as answering. Then, unless the silence was short, `tellKept` and the intermediate boxes say "still answers [VER]". Suppose the watch sees the analyser as silent. Then the boxes say it "does not answer [VER] yet" and tell the operator to switch it on. An analyser that emits only CR LF fits neither message. It keeps the watch from seeing a silence, yet it never gives a version. Likewise, an analyser that sends lines after the silence was proved is clearly on, but we still ask for it to be switched on.

The switch-off watch now counts empty lines alongside all lines. It offers a `Mark` snapshot and `onlyEmptyLinesSince(mark)`, which is true only if at least one line came after the mark and every one of them was empty. It also gives `linesSinceSilence` and `emptyLinesSinceSilence` counts. I use these rather than reparse traffic here. The watch already sees every line, and a snapshot is cheap. I add two small static helpers, `mark()` and `onlyEmptyLinesSince()`. Both go through `MComm::Watching()` and fall back to an empty mark or false when nothing is being watched. I also add a free `sentSinceSilence` that formats the post-silence counts with `MCommUtils::LinesText`. That function returns an empty string for zero lines, so an empty result can select the old wording.

The tricky part is choosing where to take each mark, so that "only empty lines" refers to the period the message describes. I take `boxMark` right alongside `boxAt`, each time a "switch it off" box goes up. That covers the first error box, the re-ask after a short silence or continued answering, and the box after the analyser came back in the NoAnswerYet branch. There I take a separate mark just before asking the operator to switch it on. Then the next box can say it sends empty lines rather than claim it answers [VER]. The retry box after continued answering checks `boxMark` before the mark is reset. So the check covers the window since the previous box. Short silence still takes priority over the empty-lines wording, because it is the more specific finding.

For the Silent outcome, I read the lines sent since the silence at the moment the re-ask box goes up. If any came, the box says how many and drops "Switch it on", since it evidently is on. At the end, I take `onlyEmpty` and `sentLines` before `end(false)`, because ending probably drops the watch and `Watching()` would then return null. `tellKept` gains those two parameters. In the Answering case it uses the empty-lines sentence when only empty lines came and there was no short silence. In the Silent case it reports what was sent and asks only that the analyser show its main menu.

Separately, `CTarvoXVTi` has to implement the new interface method `LinesSinceCommand`. It wraps `MComm::LinesSinceRequest()` and formats the result through `LinesText`. This lets callers tell a technician which lines arrived when a command got no reply.

A test should check two things. First, an analyser that sends only empty lines after the switch-off box ends in the empty-lines wording and never in "still answers [VER]". Second, a silent analyser that later sends lines but no version gets the "sent N lines … since it fell silent" text rather than "switch it on". The mark edge also deserves a case. With zero lines since the mark, `onlyEmptyLinesSince` must stay false so that the old wording holds, and one non-empty line among empties must also make it false.